Downloading a whole mailbox over POP3 is slow: each message waits for the server's reply to the one before it, so a large mailbox costs a full network round trip per message. Deleting many messages has the same cost. When the server supports command pipelining, fetching all messages and deleting a list of messages should send commands in batches. Memory held at one time should stay bounded, and results and order should match today's. Messages that arrived complete before a failure must still be returned, and a refused deletion must not leave the session out of step.

Today `PopCache::fetchAll` walks the cached entries up to the requested count. It skips any entry larger than `sizeLimit` and calls `fetchByNumber` for each of the rest. That means one RETR per message, each waiting for its full answer before the next goes out. When a fetch fails, the loop breaks and the bundle built so far is returned. `fetchByNumber` has already dropped the session by then. Deletion works the same way: `deleteByNumber` handles one message, so deleting a list costs one round trip per message. On a server with real latency that is where the time goes. The connection layer already has `retrMany`, which pipelines RETR in windows of `PopConnImpl::kRetrWindow` when the server advertises PIPELINING, and otherwise falls back to one RETR after another. The cache layer just never uses it.

I'll keep the `fetchAll` loop and its skip rule. Instead of fetching each number, I'll collect numbers into a batch and flush it when it holds `kRetrWindow` messages or when its summed LIST sizes reach a byte cap. I'm setting that cap at 8 MiB. Handing every number to `retrMany` at once would be simpler, but it would hold the whole mailbox's text in memory. The byte cap bounds that while still cutting round trips. Any batch left over after the loop is flushed as well.

Turning a RETR answer into an e-mail has to be identical on both paths: converting to message text, appending to the received log, parsing MIME. So I'll split that tail of `fetchByNumber` into a const `emailFromRetr` and call it from both. A new `fetchBatch` connects if needed, calls `retrMany`, and builds e-mails for every text that came back. The texts arrive in request order, so `texts[k]` pairs with `numbers[k]`. It applies X-UIDL through `findNumber` only when an entry is found, clears the batch, and drops the session on failure. `fetchAll` then returns what it has, which matches the old early exit, except that messages completed earlier in the failing batch are kept. `applyXUidl` dereferences the parsed e-mail, so I still need to check whether `Email2::fromMime` can return null there.

For deletion I'll add a public `deleteNumbers` that promises the same result as calling `deleteByNumber` in order. It uses the connection's `deleMany` only when every number resolves to a known entry and a session exists. Otherwise it falls back to the one-by-one path for the whole list. `deleMany` sends DELE in windows and reads every reply in a window so the stream stays in step. It reports only the leading run of "+OK" replies. I mark exactly those entries deleted and consume monitor progress for each. Then I hand the rest to `deleteEachByNumber` starting at that index, so a refusal or broken connection gets the existing reconnect and UIDL checking rather than new logic.

The edge cases to watch: a batch that ends because of a skipped oversized entry, an empty trailing batch, a `maxCount` smaller than the entry count, a server without PIPELINING where the window is one, and a failure partway through a window. In that last case some messages have arrived whole and the rest have not. The header needs declarations for the new private helpers and the public method. `PopConnImpl` needs `deleMany`.

Tests should pin down several things. Messages come back in mailbox order with X-UIDL applied. Oversized messages are still skipped. A batch flushes at the window count and at the byte cap. A mid-batch failure keeps the complete messages and drops the session. On the delete side, a refusal in the middle of a window marks only the earlier messages deleted, the remaining numbers are retried individually, and the outcome is false when one of them fails.